Reading a project file accepts wind profiles whose azimuths are out of order or do not run strictly from 0 to 360. Such profiles overwrite their last coefficient and give meaningless fits. The reader should reject them as a read fault that names the profile.

In readWindProfiles, each profile's points go through setWindPoints and the profile is appended, and its type is only kept as read. Nothing checks that the azimuths rise strictly. A profile whose last point sits short of 360, whose first point is not at 0, or whose middle point is out of order still loads. Its last coefficient is then overwritten, and any spline or trigonometric fit built on it is unsound. I plan to check order right after setWindPoints, report an Error "Wind profile azimuths must rise strictly from 0 to 360: " followed by the profile name, and fail the read. Then I fit the profile with fitWindProfile, which downgrades a fit it cannot make to linear with a warning.

The read-fault table in this test file should cover each edge. One case ends roof at 350 instead of 360. Another starts roof at 10 instead of 0. A third puts 190 before 180 in wind3, the new trigonometric fixture profile. Each must produce the message naming its profile, and the read must fail.